RunLog::add cannot safely be called from more than one thread, because the first calls can race. Code that records runs from several threads needs add to be callable from any thread, without losing runs or corrupting the writer, and still never waiting for the disk.

Today add checks whether m_writer exists and makes the WriteQueue on the first call. If two threads add at the same time, both can see it missing and both assign it. That is a data race on the unique_ptr, and it can drop a queued write or destroy a queue still in use. I could guard the lazy creation with a mutex or std::call_once, but that puts a sync step on every add just to keep the start lazy. It is simpler to make the writer in the constructor, so after construction m_writer is never null and add only calls the queue. I still need to confirm that WriteQueue::add itself can be called from several threads. The cost is a thread started even if no run is ever added. The file is still not touched before the first run, so I only amend that header comment.

With m_writer never null, waitForWrites can drop its null check and just call waitIdle. I should check that waitIdle returns true at once on an empty queue, so a fresh log still reports true. m_writer stays the last member, so it is destroyed first and drains before m_path and m_lastRefusal go away. A test should add from several threads at once, then check that waitForWrites returns true and every line lands in the file. It should also check a freshly made log.